In the demo service, the DeleteRecordings method clears the audio path on each history entry and reports how many it cleared. When the demo writes real recording files to disk, as the demo command does, those files stay behind. Deleting recordings should also remove the files. Otherwise the demo leaves clutter on disk and misrepresents what the real service does.

Today DemoService::Impl::delete_recordings walks history_, and for every entry with a non-empty audio_path it clears the path and increments the deleted count. Nothing ever touches the filesystem. When options_.write_recordings is on, the referenced files really exist and become orphans. The fix is to g_unlink the path before clearing it, but only when write_recordings is set. Without that option the paths probably don't point at files the demo made, so unlinking them would be wrong or pointless. A failed unlink shouldn't change the count. The count still means "entries that had a recording," which keeps the existing reply semantics. The file also needs glib/gstdio.h for g_unlink.

The existing test in DeleteRecordingsCountsOnlyEntriesThatHaveOne should start the service with write_recordings enabled, the way the demo command runs it. Before the call, it should check that every non-empty audio_path is a regular file. After the call, each of those former paths should no longer exist. Texts stay unchanged and the counts stay as before, with a second call returning 0.